The installer application carries its own message box form and its own progress bar, even though the shared UI library already provides standard message boxes and a progress control. The private copies look different from the rest of the toolkit, handle buttons and keys their own way, and have to be maintained separately. I want the installer's message boxes and its job panel progress bar to come from the standard controls. Callers must keep the same results: a yes/no question still returns 1 or 0, and the panel still reports the bar position it last set.

Right now `appMessageBox` builds a local `cAppMsgBox` form. It holds a wrapped `cStaticElement` and one or two `cWZIButton`s, takes its captions from "ciom::messages" through `kCaption`, and runs modally at 400×170. It opens either over the given element, when `over && over->host()`, or in a fresh window from `cChildElement::modalWindow`. It maps its result so that kind 4 returns 1 or 0 and every other kind returns 1. The job panel uses `cJobProgressBar`, a custom `cChildElement` that clamps the position to 0–100, keeps it in an atomic, repaints whenever the value changes, and draws its own rectangles in hard-coded colours. Both duplicate controls the UI library already ships: `cMessageForm` in ui/controls/messageform.h and `cProgressChild` in ui/controls/progressbar.h.

For the message box I map each kind onto the shared helpers. Kind 2 goes to `errorbox`, 3 to `warningbox`, 4 to `warnconfirmbox` (turning its bool into 1 or 0), and anything else to `infobox`. The shared forms open over an element's window, so the test for "can I run over this?" becomes `over->platformWindow()` rather than `over->host()`. When there is no element, or it has no window yet, a small carrier form has to open first: `cWLMsgForm::modal(kind, text, maker)`. There I keep the old contract by returning its result only for kind 4 and 1 otherwise. The console-message path at the top stays as it is, and a null `text` still becomes an empty string for the shared helpers, though the carrier form is handed `text` as is.

I considered restyling `cAppMsgBox` to match the library instead. That keeps the duplication, along with its own Yes/No, accept and cancel handling, which is the very thing I want to drop. The same goes for the progress bar: one shared control is easier to keep consistent than a re-drawn copy.

The progress bar has a threading catch. `notifyProgress` runs on the job's thread, and the old bar was built for that: an atomic position plus `repaint`. For `cProgressChild` I call `setRange(100)` once the bar is attached, and from the job thread I call `setPos(pos, true)`, so the bar's own animation picks up the position instead of painting directly from the wrong thread. It still needs a check that the second argument really means that in `cProgressChild`. The clamp to 0–100 that lived in the old `setPos` moves into `notifyProgress` itself. `barPos()` used to ask the bar for its position. I now store the last position in an atomic `myBarPos` on the panel and still return -1 while `myBar` is null, so the header forward-declares `cProgressChild` and drops the old class.

Edge cases follow from this. A box with no `over` now always goes through the carrier form rather than a direct modal window, and `maker` is passed through to it. The `default` branch catches out-of-range kinds just as the old code forced them to 1. What the infobox, errorbox and warningbox helpers return for the non-question kinds still needs a look, because the old function always gave 1 there.

The wizard test answers boxes at modal depth 2 with `end_modal` and records `root->text()`. I should verify that a `cMessageForm` over the wizard window shows up as that depth-2 root with the message as its text, and that ending it with 1 or 0 makes `warnconfirmbox` return true or false. A test should pin down that a yes/no box answered 1 or 0 gives 1 or 0 from `appMessageBox` and that the recorded text matches. It should also check that during the install `barPos()` rises within 0–100, and that it is -1 before the panel is built.